The list of quote sources is written out by hand in the `--help` text, separate from the code that accepts `--source` names and builds each source. Adding or renaming a source means editing several places that can quietly drift apart. The help text, the accepted names and the error messages should all come from one description of the sources, so `--help` always matches what the program accepts. The output of `--help` should look the same as it does today. The entry point also needs to hand the server whatever now answers requests, rather than the bare source chain.

Today the usage text is one long literal, `kUsage`. It carries a hard-coded block naming simulated, yahoo, finnhub and twelvedata, each with its summary. `main` points `options.sources` at the chain and sets `options.sourcesBlock` whenever any name in `sourceOptions.names` is not "simulated". So the description of the sources lives in the help string, and knowledge of which source is offline lives in a string comparison here. Neither reads the source setup's own table. That table is becoming a list of entries with name, summary, key variable and base URL, plus a helper that renders the help lines at a given indent. The help text should use it.

A single literal cannot take a runtime string in its middle, so I split it into a head that ends at the `--source LIST` line and a tail that starts with the failover explanation. A small `Usage()` function joins head, the rendered source lines and tail into a `std::string`. Both places that print usage, `--help` and the unknown-option error, call it with `.c_str()`. I pick an indent of 22 because the old lines put the names 22 spaces in. The helper pads each name to at least 12 characters, which matches the old columns: "simulated" gets three spaces and "twelvedata" two. The summaries in the table read the same as the old lines, including the twelvedata line that was split across two literals. So the output should come out unchanged, and a test should compare the `--help` text against the earlier output byte for byte.

The service options no longer hold the chain or the blocking flag. They take a `RequestHandler*` that is required and not owned. So `main` builds a `quotes::Routes` over `*sources` and passes its address. It is a local in `main` that outlives the server run, and `sources` stays alive alongside it. With `sourcesBlock` gone, the choice to answer off the event loops has to be made elsewhere, probably inside the routes or the chain. That needs a look so that live sources still never block an event loop.

Tests should also check that an unknown option still prints the full usage after the error line, and that a live-source run still serves requests off the loops.